The dialog test harness can click the saver's settings dialog and read its file box. It cannot yet go through the "..." file picker to choose a music file, and it cannot detect the message boxes the saver raises afterwards. Tests need to pick a file, including one with a non-ASCII name, and check what the saver plays or reports. That requires driving the open-file dialog and spotting a titled message box from the saver's process.

DialogUnderTest can already click a caption and a button, and it can check FileButtonLooksEnabled and FileBoxHasText. Nothing in it finds the common open-file dialog the saver shows. I will recognise that dialog as a visible "#32770" top-level window of dialogProcess_ that has the file-types combo 0x470 (cmb1). Matching on that combo is more reliable than matching on the title, which differs between languages. OpenFileChooser selects the file option with caption 2 and waits up to 2000 ms for the button to look enabled. It then clicks cmdBgm_ and waits up to 5000 ms for the chooser. If the chooser never appears, it returns null. ChooseFile sets the name field through WM_SETTEXT, using edt1 (0x480) or, in the newer layout, cmb13 (0x47C) as a fallback, and then posts IDOK. Posting keeps the test from blocking while the dialog closes.

For message boxes I compare the window caption using a new wide TextOf helper, which works on windows in other processes. The helper and the new declarations belong with the other harness code. Separately, MCI trace parsing moves into the tracing code, returns UTF-8, and gains SoundNamesIn. Tests should check that a non-ASCII path is typed and accepted intact, and that the expected titled box shows up or does not.